`rivo collect` runs one pass over the site's lines and then exits, so keeping data flowing means wrapping it in cron or a shell loop. That wrapper can't see a pass still running. A kill mid-pass may leave a record half-handled or a clearing half-done. Editing the site file means restarting from outside. I want `rivo collect` to keep running passes at a set interval, from the command line or the site file's `[collect]` section. It should stop cleanly on SIGTERM or SIGINT and reread the site file on SIGHUP. A requested stop should not count as failure.

Right now `Collect` parses the arguments and loads or builds the site. It then fills a `collect::RunOptions` inline, with the command line taking priority over the site for store, delaytime, retries, resync and clear mode, and sets reread and the collector host name. It prepares the store and runs one pass under a `ConsoleProgress`. It prints the summary JSON and returns `ExitStatus(summary)`. Nothing repeats, and nothing reacts to signals beyond the default action, so a SIGTERM just kills the process wherever it happens to be.

The options are built once, from a single site. A repeating service has to rebuild them whenever SIGHUP reloads the site file, so the command-line-over-site merge needs to be a reusable function of the site. I'll move it into `OptionsFor(a, site, stop)` and hand the service a lambda that captures the args and the signal state. That way a reloaded site gets the same precedence rules, and the explicit flags still win. The lambda captures `a` by reference. That's fine because `RunService` finishes before `Collect` returns. The stop flag goes into `RunOptions::stop` as a pointer to an atomic that the signal handler sets. The collector checks that flag before every record, count and clear.

I'll put the loop in a separate service unit, with `RunService`, `RunPass`, `ServicePlan` and `CatchServiceSignals`, instead of growing `Collect`. The single-pass path and the service both need "run a pass with progress and print JSON", so `RunPass` holds that and the one-shot path calls it too. The interval comes from the new `--every` option, parsed with `collect::ParseInterval`, or else from `site->every`, which the site loader now reads. `every_is_fixed` records that the command line gave the interval, probably so a reload doesn't override it. If the effective interval is greater than zero we enter the service; otherwise we fall through to one pass as before.

A few edge cases. A bad `--every` value has to fail with exit 2 before the site loads, to match the other argument errors. An empty `--every` means "not given", not zero. In one-shot mode the store is still prepared up front, and a failure there is exit 2. In the service the help text promises that a failing store is retried at the next pass, so the service must handle store preparation itself and not exit. I'm installing the signal handlers in one-shot mode too. That matters because a SIGINT during a single pass now also commits the record in hand and exits 0 with `stopped` set.

Other things change with this. `RunSummary` gains `stopped`, and the JSON emits it. `ExitStatus` returns 0 when the run was stopped. `CarefulReader` accepts an abandon callback so a read waiting for a reply gives up within one exchange's wait. `ConsoleProgress` may take a priorities flag so service output can carry log-level prefixes. The site loader accepts `every` under `[collect]`. The help footer has to describe the per-pass JSON lines, the new exit rule and the SIGHUP and stop behaviour. The `progress.h` include is no longer needed here, and `interval.h` and the service headers are.

Tests should pin down several things. With no `--every` and no site `every`, exactly one pass runs and the exit status follows completeness. An invalid `--every` returns 2 with the "--every:" message. A command-line interval overrides the site's. Setting the stop flag mid-pass yields a summary with `stopped: true` and exit 0. A machine whose clearing has begun finishes clearing after a stop. A reload picks up new site settings while the explicit command-line options keep priority.